Choosing how to answer an exercise should decide whether the microphone is involved at all. A learner who never picked the microphone should not have its sound and pitch-detection libraries loaded into the program. A learner who did pick it, but whose recording device cannot be opened, should hear about it only after the exercise has ended and its result is shown. The message must not pop up over a task whose time is running, where it would cost them the answer. Both behaviours need to be pinned by a test that runs without a window.

The exercise tests already drive whole runs through the seams: `Run` builds an exercise with a fake world, `answer` feeds notes, and `world.messages` records what the learner is told. MIDI input is covered by `TestMidiInput`. The microphone path, `MicrophoneAnswers`, gets a callback returning a `Choice`. The first field is whether the learner chose the microphone. The second is passed as false here, and I still need to check what it means. The behaviour I want pinned has two halves. When the microphone is not chosen, the aubio and RtAudio libraries stay unopened. When it is chosen but no device opens, `notice` fires once, after the result message and never during the tasks.

Stubbing a device seam would only check my own fake. I'd rather look at the real outcome, so I read `/proc/self/maps` and search for `libaubio` and `librtaudio`. That ties the test to Linux, which seems acceptable for this project's test suite but is worth remembering. It also means that once a library is mapped, it stays for the rest of the process. So the data rows must run in order: "not chosen" first, then "chosen, no device". I'll write that ordering into a comment so nobody reorders the rows.

To make "no device" deterministic on any machine, I point `ALSA_CONFIG_PATH` at an empty temporary file and `PULSE_SERVER` at a nonexistent socket. RtAudio then finds nothing to open. The run uses the treble clef over keys 0 to 14 with the short timings 400 and 2000, and I answer 25 tasks correctly. I'm assuming 25 tasks end the exercise, and checking that exactly one message, the result, exists afterwards confirms it. Before each answer I process events and verify no notice has arrived yet. That catches a notice emitted asynchronously while a task is running.

At the end, `QTRY_COMPARE` waits for the list of message counts seen at each notice. It should be `{1}` when the microphone is chosen, meaning the notice came once, right after the result. It should be empty when it is not chosen. The message count must still be 1, because the notice goes through its own signal and not through the world's messages. One edge case: if an assertion fails midway, the environment variables stay set for later tests. I unset them at the end of the function, and a cleanup hook may be better; that still needs a look.